Across the rigid-body statics handlers, the code that deliberately swallows a run-time error is an empty try/catch with no stated reason, so a reader cannot tell a deliberate choice from a forgotten handler. Worse, some bad indexes escape as standard-library exceptions rather than the program's own subscript error. Field numbers outside a force record are one case, and so is a system number past the list of system points. Handlers that only catch run-time errors then miss them. Every deliberately ignored failure should say why it is ignored, and every bad index should surface as a subscript-out-of-range run-time error.

In RigidStatics, several handlers wrap their body in try with an empty catch of rt::RuntimeError. These are cmdOK_Click's courtesy redraw after the command error, each step of NewEstcrProblem, tabStat_Click, spnColor_Change and txtPoints_KeyPress. The catches do nothing and say nothing. spnColor_Change also has a second empty catch for std::out_of_range, because it reads st_.SystemPoints through at(). That second catch shows the real problem. Our indexing goes through the standard library in places, so a bad index throws std::out_of_range, and only a handler that happens to name it sees the error.

The root of it is in the force record types. ForceRec::operator[] and ParticleForceRec::operator[] both use f.at(), so a field number outside the record escapes as std::out_of_range, past every handler that catches only rt::RuntimeError. The fix belongs there rather than in more catch clauses. I check the index with rt::CheckIndex against 0 and fr::kLast (or kFieldCount) and then index the array directly. The bad field becomes the program's own SubscriptOutOfRange error, and both headers need runtime/errors.h. The same applies in spnColor_Change. I check n against 0 and SystemPoints.size() minus one, done in long long so an empty list gives an upper bound of -1 instead of wrapping. Then the std::out_of_range catch can go. The particle code that copied SavedParticleForces with at() gets the same treatment, with its hand-written Raise folded into a CheckIndex against ParticleForceCount minus one.

For the empty catches, I could add a comment above each one. Instead I route them through rt::IgnoreError, which takes a reason string and a callable. The reason then sits at the point of the decision, and the function stays the one place that decides which errors may be swallowed, namely run-time errors and nothing else. The reasons say what the user is left with. For example, the command already reported its failure so the redraw is a courtesy, or a system number out of range changes nothing. In NewEstcrProblem the local step lambda just forwards to IgnoreError, which keeps the "every step runs" behaviour. The same pattern applies in the shell, calc and help panels, and in cmdVMb_Click and txtRefPt_KeyPress. The expression strip's catch of std::exception narrows to rt::RuntimeError, now that indexing no longer throws standard exceptions.

Moving a body into a lambda changes what return means. In txtPoints_KeyPress the early return on an empty trimmed string now leaves the lambda rather than the function. Nothing follows the old try block, so the effect is the same. Writes such as key = 0 happen through the by-reference capture, so they still reach the caller's key. tabStat_Click also has nothing after its block. In cmdOK_Click the redraw sits alone in its block, and RestoreConfigCtrls still runs after it as before.

One behaviour does not shift. In spnColor_Change, setEnabled on lstSysts still runs before the check, as it did before the at() call. Anything after the check is skipped when n is out of range, exactly as with the old exception.

A test should pin down the record types. For ForceRec, both the mutable and the const operator[] with -1 and fr::kLast + 1 should throw rt::RuntimeError whose code() is SubscriptOutOfRange, and fr::kLast itself should not throw. That locks in that the error is ours and no longer a standard-library one.